Code that pumps events itself, such as a modal progress dialog, has to name the Link it pumps for. Only then are frames asked for inside it queued while a frame or transfer runs. Code that doesn't know which line is in use, like a generic dialog, can't get that. It should be able to mark pumping for every live Link, so requests made inside are queued rather than interleaved.

Today Link::Pumping takes a Link pointer and raises that Link's m_waitDepth for its lifetime. With a null pointer it does nothing. A dialog that doesn't know the line therefore gives no protection, and frames it triggers go out in the middle of a running transfer. I want a null or omitted argument to mean "every Link there is". That needs a registry of live Links. I'll keep a static list in the implementation, append in the Link constructor and remove in the destructor, GUI thread only like the Links themselves.

A Link can die while the guard is alive, so I'll hold QPointer<Link> entries and skip null ones when decrementing. That means moving the constructor and destructor out of line. Links made during the pumping aren't marked, which seems fine. The test should repeat the "marked pumping of a transfer" scenario with a null argument. It should expect the same queued byte order as the scenario that names the line.